When the shipped default options are missing or empty, as in a damaged install, loading the options drops every option the player had saved, and the next save probably erases them. The player's own options should be kept and used, and the fallback should be logged.

Today `Options::Load` reads the player's section from `loadedFrom_` and then walks `section_`, the shipped defaults. It copies a player value over only when the key also exists in the defaults, using `SetFloat` with `GetFloat`. When `section_` has no entries, that loop does nothing. The player's section is loaded and then ignored, and since saving probably writes `section_` back out, the player's file would be overwritten with nothing.

I'll check `section_.Count() == 0` right after loading `players`. In that case I take `players` as `section_` and return early. I won't keep the merge and patch it, because with no defaults there is nothing to filter against. Copying the section whole also keeps the player's value text as written, with no float round-trip. I'll log it with `TRACE_MESSAGE`, giving the shipped path and `loadedFrom_`, so a broken install can be diagnosed. A test should load with empty shipped defaults and a populated player file, then check that every player entry survives in `section_`, that it survives a save, and that the message appears.